Several lines run past the project's line-length limit. In the factory-data test, some lines describing where a link at a factory name leads are too long, and so is the assertion that checks the "not installed: … is taken" log line. The file-writing, settings-checking and stage-mode reading code has the same problem. This makes the code hard to read in side-by-side review, and a formatter or line-length check will flag it. The lines should be wrapped to fit the limit, with no change to behaviour or to what the tests check.

The test ALinkAtAFactoryNameStaysWhereverItLeads builds a table of cases. Each case has a name, a link under irFolder or presetFolder, the target it leads to, and whether a log line is expected. Three of those entries are each written on one long line, and the fourth, "to nothing", is already split after the link. The EXPECT_EQ that looks for "not installed: " plus the link's full path plus " is taken" in the log, with the log appended via <<, is also one overlong line. Only the length is wrong. The cases and checks are fine.

I'll follow the style the "to nothing" entry already uses: break after the link argument and line up the target and flag under the opening brace. For the assertion, I'll move the streamed << log onto its own line, indented as a continuation. I'm not splitting the string concatenation because it still fits once the streaming part is moved. In the other files I'll do the same kind of wrap: function arguments aligned under the open parenthesis, long concatenations broken before the +, and the ternary broken before the colon. That way every touched line reads the same whichever formatter rule caused it.

Nothing depends on this behaviourally. The strings, conditions and expected values must stay character-for-character the same. In particular, the logged message "not installed: … is taken" and the expected count of 3 log lines must not move. No new test is needed. The existing test should pass as before, which confirms the table and assertions still mean the same thing.